Loading a model file is slower than it should be. The loader maps the file and then checks every byte of it, and it takes a page fault for each page as it reads through. Make the load faster without changing what gets read or validated.

FileBytes::Map opens the file read-only and fstats it. If it is a non-empty regular file, it maps it PROT_READ and MAP_PRIVATE. Nothing is touched until a reader walks it. The reader probably checks the whole file front to back, since AllFinite scans megabytes of floats. So every page costs its own fault the first time it is read. Asking mmap for MAP_POPULATE pre-faults all pages in one call, which is cheaper than faulting them one by one, and the rest of the mapping logic stays as it is.

The other choice would be madvise with MADV_WILLNEED after mapping. That is only a hint, and it adds a second call, so the flag is simpler. MAP_POPULATE is Linux-specific. Memory the reader need not keep is probably released through Forget, which I still need to check. A test should confirm that mapping still yields the same bytes, and that empty or non-regular files still fail.